The feather plot's "Date" and "Relative magnitude" titles are floating text items placed at hand-tuned percentages. They can drift away from the axes or overlap them when the chart is resized or the title is toggled. The outermost sticks also sit flush against the frame. The axis titles should follow the axes, and there should be a little room at each end.

Right now CFeatherPlotCtrl::DrawChart adds two AddLabel items at fixed percentage positions. "Date" goes at 50/96.1. The vertical title is placed at VerticalLabelCentre(top) - 1, where top depends on showTitle. Because those positions are fixed, the titles don't track the axis rect when the layout changes. The velocity cloud and quiver charts have the same pattern, so I'm moving all three onto a single view method that sets the real QCPAxis labels. Once that is done, VerticalLabelCentre and the local top variable are no longer needed. The view's margins and padding also have to make room for axis labels and for the captions strip.

For the x range, a single point (first == last) keeps the ±0.5 widening. Otherwise I pad each end by 3% of the span, which replaces the current exact first..last. The tests should check that xAxis->label() is "Date" and yAxis->label() is "Relative magnitude". The old y-coordinate checks on the label go away. The caption labels like "Averaging: 1" stay as items.